The debts (债务), credits (债权) and investments (投资) windows have no quick-filter dialog. Income, expense and transfers already have one. So in these three windows a user can't narrow the list by date range, by the other party, by account, by family member or by remark. The query button has nothing to open, and the screenshot tool has no "_Q" dialog to capture for them. Each of the three needs a query dialog that matches the existing ones, with the right captions and columns for its own table. The debt and credit dialogs should both label their date "借债日期".

This file builds the quick-filter dialogs from descriptors. A namespace-local helper, incomeOrExpense, returns a FilterDescriptor: a class name, a caption and a list of fields, each with a kind (DateRange, List or Text), a column, and for lists a combo on TfrmDM. TfrmInTable_Q, TfrmOutTable_Q and TfrmChangeT_Q each keep a static descriptor() and hand it to QuickFilterDialog in their constructors. The new debts/credits entry code refers to Entry::makeFilter<TfrmBorrow_Q> and makeFilter<TfrmDebt_Q>, and the header now declares TfrmBorrow_Q, TfrmDebt_Q and TfrmTZ_Q. So these need definitions here, or the build fails at link time.

Debts and credits are twins. Apart from the class name and the dialog caption, only the date column (BDate or DDate), the party caption (债权人 or 债务人) and the party column (BPro or DPro) differ. Account, family member and remark are the same for both. Instead of writing two near-identical literals, I'll add a second helper, debtOrCredit, next to incomeOrExpense. Both keep the date caption "借债日期", and I'll say so in a comment so nobody "fixes" the credit caption later. The investment filter has a different shape. It has a 投资类别 list over TName backed by TfrmDM::DBComTZType, and it ends with an explicit false flag in the descriptor. So it gets its own inline literal and does not widen either helper. Each descriptor sits in a function-local static, as the existing ones do, so it is built once and the returned reference stays valid.

The date field is marked with the trailing true, the same as in the income/expense helper, so it probably behaves the same way there. The List fields point at DBComAccount and DBComFamily exactly as the other dialogs do. I still need to check what the final false on the TZ descriptor controls in QuickFilterDialog, and why the debt and credit descriptors don't need it.

The column names have to match the real tables: Borrow, Debt and TTable, whose sample rows now use BDate/BPro, DDate/DPro and TDate/TName. A test should open each of the three dialogs from its window. It should apply a date range and a party or type value and check that only the matching sample row remains. The screenshot run should then produce TfrmBorrow_Q, TfrmDebt_Q and TfrmTZ_Q images.